In the test helpers and the tests that use them, local variables of type HeaderSpec, and the parameter of BuildHeader, are all called `spec`. That name says the value is a specification, when it is really a bag of header field values that the tests fill in and change. A name that says what the value holds would make the tests read more plainly, especially where one header is copied and edited into several variants. The rename should run the same way in the header-parsing tests, the extraction tests, the entry-property tests and the builder, and behaviour must not change at all.

Today every HeaderSpec value in the test support code is named `spec`. BuildHeader takes `const HeaderSpec& spec` and reads each field from it: first_header_size, versions, flags, method, file_type, garble_modifier, dos_time, the packed/original sizes, name, comment, the extended list and data. The tests do the same. For example, MeasureMainHeader's damage test builds `spec` and then derives `long_name` and `huge_ext` from it, and ReadLocalHeader sets `spec.basic_size_override = 40` with slack. Calling the thing a "spec" beside a struct that is already named HeaderSpec adds nothing. I want to call these values `fields`, because what they hold are the values for the header's fields.

This is a mechanical rename, so I will do it across the board: the BuildHeader declaration and definition, MainHeader's local, the `Part` helpers in the extraction tests and the entry-property tests, the loop variable in WriteVolumes, and the locals in the extraction and garbling tests. I keep the type name HeaderSpec as it is, because renaming the struct would touch far more code and change more than the wording of the locals. In this file the three tests only swap the identifier. The values assigned, the `ext_at` arithmetic, and the insert at `4 + 34` all stay the same.

There are a few points to watch. The parameter name in the header declaration should match the definition so the docs read the same. Something could shadow or collide with the new name, so I still need to look for any other `fields` in the same scopes, for example a member or local already called that in BuildHeader's translation unit. In BuildHeader, the ternary on the packed size and the continuation line of the basic_size_override call change width when the name changes. I only need to make sure the expressions stay the same, whatever the alignment ends up looking like. Any other files that still use `spec` with HeaderSpec probably deserve the same treatment for consistency, and that needs a search.

No new test is needed. The existing suite is the check: every test in these files should compile and pass unchanged, since the headers they build must be byte-for-byte the same as before.